ProgramStarter still has a static helper, isWindowsProgram, that decides by file extension whether something is a Windows program. It has probably lost its callers, and it keeps a second extension list that can drift from what start() actually does. I want it removed so the launch code carries only logic it uses, with launching behaviour unchanged.

Right now isWindowsProgram lowercases the path's extension with lowerAscii and looks it up in a constexpr std::array of four entries: ".exe", ".com", ".bat" and ".lnk". start() makes its own decisions about how to launch a file. I believe nothing calls the helper any more, but I still need to grep to confirm that. Keeping it invites a caller to rely on a list that may not match start(). I could route start() through it instead, but that would change launch paths. Deleting it is the smaller and clearer move.

When I remove it, the kWindowsExtensions table and the array include go too. I keep <algorithm>, <string_view> and the kBatchVariable constant. I need to check whether lowerAscii has any other user in this file; if not, it becomes an unused function in the anonymous namespace and will draw a warning. The declaration in the header must go as well. Any test that calls isWindowsProgram directly needs to be dropped or rewritten against start(). The tests that matter check that start() still handles each of these extensions, including uppercase ones, exactly as it does today.